The record navigator runs its own helper statements through the shared application-wide query object on the data module. These are finding a row's address, reading back a stored row, writing with a returned row address, and deleting. Any other code that uses that shared query can have its result set clobbered when the navigator runs one of these. Or the navigator can clobber it, if calls interleave or two navigators are open. The navigator's bookkeeping statements should be isolated from everyone else's. Then navigating, saving or deleting a record cannot disturb other queries' results.

Today, RecordNavigator borrows TDM1::instance()->ADOall whenever it needs a throwaway query. This happens in resolveRowid, storedTexts, writeReturningRowid and the delete in remove(). These helpers run a select or execute and then read recordCount or column values back from that same object. So the result lives in a query that other code can also drive. If anything else runs a statement on ADOall between the select and the read, the navigator reads the wrong rows. If the navigator runs while another caller still holds a result in ADOall, that caller's data is replaced underneath it. Nothing in these helpers guards against that.

The fix I prefer is to give each navigator its own core::Query, built in the constructor from the same database as m_db. I would name it something like "navigatorScratch" and hold it in a std::unique_ptr member. I would not reuse m_query, because that is the grid's displayed result set and must not be overwritten by a rowid lookup. A unique_ptr keeps the header free of a full Query definition in principle. It also requires the destructor to be declared in the header and defaulted in the source, so I add ~RecordNavigator() override and #include <memory>. The member is declared after m_db, so it is initialized after m_db and can use it. The constructor actually passes the constructor's `db` parameter, which is fine either way. The transaction in remove() is opened on m_db, and the scratch query uses that same database. The delete therefore still falls inside the transaction, assuming transactions are per-database connection, which I'd double-check in core::Transaction.

Other call sites that use ADOall for their own purposes stay as they are. It is worth a look whether any of them relied on the navigator leaving results there, which is probably not the case. A test should hold a result in ADOall, then save or delete through a navigator, and confirm ADOall's rows are unchanged. It should also confirm that resolveRowid and storedTexts still return the right row on both the server and local backends.